The window test still treats Archive, Set Password, Bank Info, View Archive, Page Setup, Print Setup, Print, Print Preview and Options as commands that are not built yet, expecting them disabled. They now exist and should always be enabled. The five register tools (auto entries, undo delete, balance, search, statistics) should stay disabled until a starting balance is set, and then become enabled. The test should check both states. The window test should also use the same fake message, dialog and clock services as the other test suites rather than its own copies, so the suites do not drift apart.

Today `commandsAreEnabledByTheirRules` splits the frame's actions into two groups. An always-on group covers file new/open/save/save-as, exit, add entry, starting balance, the toolbar and status bar toggles, and help and about. A `notBuilt` group holds fourteen commands that must be disabled but visible. That second group no longer matches the application. The file archive, password, bank info, page setup, print setup, print, print preview, view options and view archive commands are real now and are meant to be enabled all the time. The five tools are real too, but they depend on document state.

I'll move the nine working commands into the always-on array. The remaining five, `ID_TOOLS_AUTO`, `ID_TOOLS_UNDO_DELETE`, `ID_TOOLS_BALANCE`, `ID_TOOLS_SEARCH` and `ID_TOOLS_STATISTICS`, get their own `needsStartBal` array. A fresh document has no starting balance, so the test first checks that these are disabled but still visible. Then it sets `Doc().m_bStartBalSet` to 1, calls `UpdateCommands()` and checks that all five are enabled. This pins the rule from both sides rather than only confirming that they are greyed out.

One edge case matters here. The same test then goes on to check that entry edit and delete are disabled, along with more state further down. I'll put `m_bStartBalSet` back to 0 and call `UpdateCommands()` again before those checks. That way the rest of the test runs against the same state it always assumed, and a stale enable state cannot leak into later assertions.

The second need is shared fakes. The window fixture file defines its own `CFakeMessages`, `CFakePassword`, `CFixedClock` and `CFakeFileDialogs`, while the view and document suites use a common set. I'll drop the local classes and include the shared `Fakes.h`. That header's interface differs slightly from the local copies. Its file dialog fake names its members `m_open` and `m_save` instead of `m_openPath` and `m_savePath`. Its message fake exposes the recorded strings through `Texts()` instead of a public `m_shown` vector, probably because it records more than the text of each message. Every use in this file has to follow: the open and save-as paths in `captionFollowsTheTitle`, the failed-open count in the recent-files test, the "Save changes to TWDoc?" check on close, and the drop test.

The local `CFixedClock` defaulted to 9 a.m. on 10 February 2004. The shared clock may not have that default. So the fixture constructor now sets `m_clock.m_now` to `MakeLocalDate(2004, 2, 10) + 9 * 3600` itself, which keeps any date-dependent window behaviour unchanged. The answer queue semantics need checking in the shared fake: the close test relies on `m_answers` being consumed in order. Some file-format tests now preload an answer of Yes before loading version 2.0 files. That suggests the shared fake or the import path now asks a question there, and those tests must keep passing.

The tests should pin down three things. Every implemented command must be enabled without any document state. The five tools must follow the starting-balance flag in both directions after `UpdateCommands`. And message texts and dialog paths must still behave the same through the shared fakes, so the caption, recent-file, close-prompt and drag-and-drop tests should pass unchanged apart from the renamed accessors.